Three ConnectionRecoverer tests each open with the same hand-written setup. They mark a FakeConsumer as authenticated, connected and logged in. They feed the recoverer completed SUBSCRIBE records for a list of topics, call recover_connection, and then pull the reissued subscriptions off the consumer one at a time. These copies have already started to drift: one loops over C strings, one calls update twice by hand, one reads a single Issued. I want that scenario written once, so each test reads as the behaviour it checks, and a setup that fails still stops the test cleanly.

Right now PartialSuccessListsEveryFailedSubscription, APartialRecoverysLineShowsTheRefusalsBoundedAndEscaped and ApplicationMayEndTheConsumerOnTheLastFailedResubscribe each set m_authenticated, m_connected and m_logged_in on the FakeConsumer. Each calls update with completed(Command::SUBSCRIBE, sub_args(topic, 0)) for its topics, calls recover_connection(&c, kId), and then calls ASSERT_TRUE(c.next(...)) for every subscription it expects to be issued again. Only the topic list changes: five topics, one, and two. The third test holds its recoverer in a unique_ptr, so anything I share has to take the recoverer by reference and not own it.

I'll write a free helper in the anonymous test scope, next to kId. It takes the consumer, the recoverer, the topics as a vector of strings, and an output vector of FakeConsumer::Issued. It sets the three flags, records a completed subscribe per topic in order, recovers, resizes the output to the topic count, and fills it with ASSERT_TRUE(c.next(s)). The vector header has to be included explicitly, not left to arrive through other headers.

The output comes back through a parameter and not as a return value. That is because of how gtest's ASSERT_* macros work: they return from the enclosing function, so they only compile inside a function that returns void. A helper that returns the vector couldn't use them. It would have to fall back to EXPECT_* and let callers index into entries that were never filled. With a void function, a fatal failure inside it only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which makes the test stop there rather than go on to answer subscriptions that were never issued. Without that wrapper the test would keep running on a partly filled vector. The third test passes *r, which is the reference form.

The single-topic test still wants one named Issued. It can take a const reference to subs.front(). That is fine because the vector outlives every later use in the test and is never resized after the helper returns. The five-topic test keeps answering out of order (index 3, then 0, then 1, and so on), and that depends on the helper filling the vector in issue order. The loop calls next in order, so it does, as long as the recoverer reissues subscriptions in the order they were recorded. The old code relied on the same thing.

The string literal topics now convert to std::string at the call, which was already how they reached sub_args. The helper also keeps the old order of operations exactly: flags first, then the updates, then recovery, then draining. The recoverer might look at the consumer's logged-in state when recover_connection runs, so I won't reorder anything. The first test in this group, which replays the whole chain, starts from a different state, so the helper isn't meant for it. Another test file is making a similar move for its first-run sessions, and nothing about that interacts with this one.

No behaviour under test changes, so the tests themselves are what I need to check. All three should still pass with the same answers and the same log assertions. If I temporarily make the fake issue one subscription too few, each test should stop at the wrapper and not crash or check empty Issued entries.